When a game asks its swap chain for fullscreen, nothing happens: the request is recorded so the game can read it back, but the window stays as it was. And whenever the back buffer and the window differ in size, the picture is stretched to fill the window, so a 4:3 game on a 16:9 display comes out distorted. A fullscreen request should make the window cover the display at the game's mode where possible, and the desktop mode should come back when the game leaves fullscreen or the chain goes away. A picture that doesn't match the window should keep its aspect ratio, centred between black bars.

Today BlitToDefaultFramebuffer always blits the whole texture onto the whole destination, from (0, dstHeight) to (dstWidth, 0), with the y values swapped because texture rows run top first. It picks GL_NEAREST when the sizes match exactly and GL_LINEAR otherwise. So any size mismatch stretches the picture non-uniformly. With real fullscreen coming, this gets worse: when the display can't offer the game's mode, the window ends up at the desktop mode and the picture has to be scaled to fit without distorting it.

I'll split the geometry out as Letterbox, a plain function returning a rect from the top left. That keeps the math testable without a GL context, and surfaces can reuse it, for example to map mouse coordinates. To decide pillarbox versus letterbox I compare dstWidth*height against dstHeight*width in 64-bit integers instead of comparing float ratios. That way an exact aspect match never gets a one-pixel bar from rounding, and large sizes can't overflow. The scaled side is rounded to nearest with the half-divisor trick, and the bar offset is the floor of half the remainder. Non-positive source sizes, or an exact size match, return the full destination, so a degenerate texture never causes a divide by zero.

In the blit I clear the default framebuffer to opaque black only when the rect doesn't cover the whole destination, so the bars don't show stale content and the common 1:1 path costs nothing extra. The clear runs after scissor is disabled, so it covers the whole window, and the existing state save and restore still applies. Converting to the window's bottom-up rows means top = dstHeight - y and the destination y1 = top - height, which keeps the flip. The filter stays nearest only when the source exactly equals the rect, so a same-aspect integer fit still uses linear filtering, which I think is fine.

For fullscreen, GlSurface gets a virtual SetFullscreen whose base version returns false, which covers headless surfaces. The window-backed surface overrides it elsewhere. The swap chain calls it when it is created fullscreen, from SetFullscreenState, and from its destructor when it is still fullscreen, passing the buffer size and the rounded refresh rate. The SDL or other windowed surface still needs a look to confirm it implements the override and reports failures on standard error.

Tests should pin down Letterbox: an exact match, a 4:3 picture in a 16:9 destination giving centred pillarbox bars, the reverse giving letterbox bars, an equal aspect at a different scale filling the destination with zero offsets, and zero or negative source sizes falling back to the full destination. Also worth checking are an odd remainder, where the offset floors, and large dimensions, to show the products don't overflow.